When one of our message boxes is open and nobody answers it, a plugin clean-up or unload can hang. The clean-up waits for whoever asked for the box, such as a tick or a host thread, and that requester is still waiting for the box. Closing the boxes on quit also fails to bring the GUI loop down. Native system boxes cannot be closed from code at all. Clean-up and unload should close any open box, give its requester Cancel, and then finish on their own without anyone clicking.

Today `OnQuit` walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every modal `wxDialog`, and then calls `ExitMainLoop()` straight away. `OnVEXLKill` does nothing about dialogs. It looks up the controller with `CheckedController`, clears it with `frame::SetController`, and deletes it. So a kill that arrives while a box is up deletes the controller under the box's nested loop. The destructor can then wait on the box's requester, which is blocked on the box, and nothing ever completes.

Ending the dialogs is not enough, because of where these handlers run. A modal dialog spins its own nested event loop, and the kill or quit event can be dispatched from inside it. `EndModal` only tells that loop to finish. The loop returns after the handler does. If `ExitMainLoop()` is called in that moment, it ends the innermost loop, which is the dialog's, so the main loop keeps running. The same timing applies to the kill: the controller must not be destroyed until the dialog loops have really unwound. The fix is to end the boxes, return, and redo the work once those loops are gone.

The obvious way to redo it is `CallAfter`, but a queued call can still be picked up by the nested loop before it exits, which puts us back where we started. Instead I'll use a one-shot `wxTimer` of 20 ms, created on the heap. Its handler runs the deferred work and then deletes the timer through `CallAfter`, since a timer should not be deleted inside its own event. I'll put the dialog sweep in a helper that reports whether anything was open, so that kill and quit share it. The retried handler checks again and goes on once no modal dialog is left or the retries have run out. A box that keeps reappearing could defer forever, so I'll cap the retries at 1000. For the kill, the count rides in the copied event's extra long. For the quit, it rides in the int of a fresh `wxThreadEvent` built with `gQuitId`. The kill is retried with a copy of the original event that differs only in its extra long, so whatever reads that event later, probably a completion step, still gets the original's other fields.

The deferral only helps if `EndModal` can actually close the box. A native system message box runs outside the toolkit's control and just waits for its user. So `safeWxMessageBox` and `safeWxMessageDialog` need to show `wxGenericMessageDialog` instead of `wxMessageBox` and `wxMessageDialog`. The existing options, such as the extended message and the button labels, still have to be passed through to it.

A test should open a real box from a worker thread, with box automation switched off, and call `mcPluginCleanup(0)`. It should expect the clean-up to finish within a bound and the requester to receive `wxID_CANCEL`. It should also show a box on the GUI thread itself, call `mcPluginUnload()`, and expect the unload to finish and the box's call to return. Afterwards it should restore the environment and load the plugin again so later tests are unaffected.